The refresh soak test pushes a thousand full refreshes to a JACK client through the RtMidi JACK path. The console now has its own native JACK output backend. This test should exercise that backend, so the whole-and-in-order guarantee is checked on the path real users get.

Right now the soak test builds its console from an RtMidiBackend opened on RtMidi::UNIX_JACK. It then checks that MidiOutput1 is open and that its ProductName matches the recorder's port name. After that it compares what the recorder got with a memory-backed twin. The factory now hands out JackMidiBackend on a JackStack when JACK is chosen, and the latency and send-cost benchmarks are moving off RtMidi. So a soak that still goes through RtMidi is testing a path the console no longer takes on JACK.

I'll swap in JackMidiBackend, built with no arguments, and change the include to match. That assumes it can make its own stack the way the benchmarks do. The assertions stay as they are. One thing still needs a look: whether the port name JackMidiBackend reports, with its client naming, still equals recorder.portName(). If it doesn't, the ProductName check fails. The test should keep pinning down completeness and order across all thousand refreshes.